Once the program has created a window, the joystick can stop reporting changes. When running headless, or whenever the window never gets focus, SDL may consider the application to be in the background. Axis and button changes then never reach the winmm-style position query. Joystick input should keep working whether or not a window exists or has focus. Otherwise a game that opens its window first and polls the stick afterwards sees no input.

The existing joystick tests attach a fake device and read it through the winmm-style Position helper, but they never start SDL video. That is probably why they pass. Creating and showing a window brings up video. Without a display no window is focused, and SDL by default tends to withhold joystick events from an unfocused application. The fake axis and button changes would then not show up in JOYINFOEX. The likely fix is on the joystick side: tell SDL to deliver joystick events regardless of focus. Faking focus on the window side would only cover the headless case, and an unfocused real window would still lose input. I still need to check exactly where the joystick subsystem is initialised, so the setting is in place before any device opens.

The test needs a real window through the platform's RegisterClassA, CreateWindowExA and ShowWindow, so it includes the window header and uses a trivial procedure that forwards to DefWindowProcA. It then attaches a fake joystick with 2 axes and 4 buttons, sets axis 0 to 0 and presses button 1. It expects JOYERR_NOERROR, dwXpos 0 and dwButtons 2, meaning only bit 1 is set. A button read that stays at zero would catch stale state. Cleanup matters: it detaches the fake and calls PlatformWindowShutdown so later tests start without windows, classes or video. The window class gets its own name so it cannot collide with classes from other tests.